Output file names and folder layout (the "binaryData_" channel prefix, the data, meta and sparse extensions, the session folder, images, GPS, audio and session summary names) are spelled out separately in the writer, the read-back checks, the session-folder reader, GPS track output and the simulator's truth writer. They can drift apart without anyone noticing. Every part should use one shared definition of the layout, so writers and readers always agree on it.

In binaryDataFile I keep file-local constants for ".bin", ".meta" and ".sparse", and path() builds each name as directory_ + "binaryData_" + name_ + extension. The same prefix and extensions are typed out again in the read-back code, in the session.json validation that compares "file" and "sparseFile" against the expected names, and in the simulator's truthWriter. If one copy changes, the writer produces files that the reader rejects. So I am moving the layout into a common outputLayout header. Here I pull dataExtension, metaExtension and sparseExtension in with using-declarations so the rest of the file keeps short names, with dataExtension in place of binExtension, and path() asks channelFileStem(name_) for the stem. I am not keeping a local copy of "binaryData_", because that copy is exactly what drifts.

The strings have to stay the same, or existing output folders will no longer validate. A test should write a channel with binaryDataFile and check that the data and sparse paths equal channelDataFileName and channelSparseFileName for that name, and that the session reader accepts the folder. The failToCreate message still gets the extension passed in, so its text should not change.